When a DIAdem export uses an implicit time channel, the header gives every row one fixed interval counted from the first row. If the recording's timestamps have gaps and the row grid starts again after each one, DIAdem computes wrong times from the first gap on, and the writer says nothing about it. The writer should count where this happens and warn when it finishes the header. The warning should say how many gaps there were and point the user to the explicit "Seconds" time channel and its command-line option.

Right now WriteRow only passes the row's elapsed time and absolute time to WriteDataRow and returns whether that worked. It never compares a row's elapsed time with the previous row's. FinishFiles writes the header and returns. An implicit time channel only describes state_.row_interval, so any row that does not follow its predecessor by that interval makes DIAdem's computed times wrong, and the header alone cannot show this.

I'll keep the previous row's elapsed time in the writer. Each time a later row's step differs from row_interval by more than half an interval, I'll add one to a break counter. The half-interval tolerance keeps ordinary floating-point and timestamp jitter from counting as a gap. The counter and the "have previous row" flag have to be reset in Create. I'll leave them alone in FinishFiles, because combined sources keep the data file open and only the last finish writes the header. That way gaps across every source add up. I'll only compare after a row has been written, since a failed row returns kRowFailed before anything is checked. In FinishFiles, after the header is written, I'll check which time channel is implicit: the first if time_kinds[0] is 1, else the second if time_kinds[1] is 1. If one is implicit and there was at least one break, I'll show a single warning. The warning gives the interval, the gap count with the plural handled, and "--time1" or "--time2 seconds" to match that channel.

The test should feed rows at 0.01 s steps with two jumps and pin down three things: the exact warning text, exactly one warning for an implicit time channel, and no warning when the channel is Seconds. The header comment and member declarations also need updating.